When the station data cannot be written at Close (for example, the disk is full, the folder is read-only, or something blocks the identity file's path), the window closes anyway and everything the operator typed is lost. The error message also gives only the path, not the reason. A failed save should keep the window open with the typed data. The error should name the system's reason so the operator knows what to fix. A later Close should let the operator choose between closing without saving and trying the save again.

Today `MainWindow::closeEvent` runs `saveDataFiles()` inside `guarded(...)` and then accepts the event without conditions. `guarded` probably reports the error and swallows it, so a failed write of "dfile.qec" or "prefs.txt" shows a message and the window closes anyway. The typed call sign and identity are gone. The error itself comes from `saveLines`, which throws only "Cannot create file <path>". That tells the operator where the problem is but not why.

The plan has three parts. First, `saveDataFiles` reports success as a `bool`, and each failure is still shown by the function itself. Second, `closeEvent` ignores the event when the save fails and records that in a member flag. On the next Close, if the flag is set, it asks "The station data could not be saved. Close without saving?". Yes accepts the event without another attempt. No falls through to a new save, so an operator who has freed space or fixed permissions can just press Close again. I ask only after a failure, not on every Close, because a normal close should stay silent. Third, `saveLines` appends the `QFileDevice` error string on a second line. A short write from an unbuffered `write` does not set the device error, so I write in a loop until the write fails outright. That makes the system's reason ("File too large", "No space left on device") land in `errorString()`. The existing DataFolder tests that compare exact texts need the new second line.

There are edge cases. If No is answered and the save fails again, the flag stays set, the window stays open, and the following Close asks again. If the save succeeds, the flag clears and the window closes. The reason line is added only when the device actually reports an error, so the text never ends in an empty line.

The test makes the save fail reliably. It removes the identity file and creates a directory at its path, with a subdirectory inside, so no file can be put in its place. The first Close must return false. It must show exactly one error that starts with "Cannot create file <path>" plus a newline, followed by a non-empty reason. The typed call sign must still be in the edit. A second Close then covers three cases. Yes closes and leaves no identity file. No after the directory is removed closes and writes "DL2XYZ" as the first line. No with the blockage still in place keeps the window open. In every case the question is asked exactly once, with its exact text.